The windows' small scenes (portraits, icons) are held in a function-local static that is shared by the whole process, not owned by the application that draws them. Their lifetime should follow the LKSTrek instance and its renderer, so that creating and destroying the render setup stays self-contained.

Right now `vuesFenetres()` returns a reference to a function-local static `std::unique_ptr<scene::SceneViews>`. `creerRendu` fills it from `*renderer_`, publishes it through `MoteurScene::instance().vues`, and calls `renderAll()` in the ticker step after the main scene is rendered. `detruireRendu` clears the MoteurScene pointers only if they still point at these views, then resets the views before `renderer_`. Because the static sits outside any LKSTrek instance, its lifetime is hidden from the class. If the static is never reset, it can also outlive the renderer it refers to.

I'll make it a member, `vuesFenetres_`, placed in the header after `renderer_` and before `scene_`, with a forward declaration of `scene::SceneViews`. Members are destroyed in reverse order, so on implicit destruction the views go before the renderer. This is the order the existing comment asks for. The explicit reset in `detruireRendu` stays as it is. I only swap each use of the accessor for the member. The accessor function can then go. A test should check that creating and destroying the render setup leaves `MoteurScene::instance().vues` null.